The records forms, such as the layout-size window and the batch-card window, each include the whole main-window header. That header carries the designer's drag state, the template paths, the recent files, the drawing tools and dozens of handlers. Any edit there rebuilds those forms, and nothing stops them from reaching into the designer's internals. I want those forms to depend only on what they actually use: the design items and their print twins, the text slots, a few folders and names, and the handful of commands they call. Everything else should stay private to the designer's own units, and behaviour must not change.

Right now `MainForm` is a `TMainForm*` declared in the main header. Every form that touches the main window includes `designer/main.h` and sees all of it. The layout-size window reads the design items (`SignPic`, `BarcodeSet`, `PicOne`, `QRDrawor`) and the batch window binds `DBTexts` to its data source. They also call commands like `PlacePrintTwins` and `RefreshLayoutPrint`. None of them needs the selection drag fields, `RecentFiles`, `TemplatePath` or the ruler boxes. The coupling is real, but it is only wide by accident.

I plan to split the class. I'll create a base form in its own header. It holds the members the records forms use: `NOpenDB`, `CheckListBox1`, `DBGrid1`, `Panel2`, `Drawor`, the pictures and their QR twins, `QuickRep1`/`DetailBand1`, `ImageTemp`, `Pix1`, the four `kTextSlots` arrays, `AppDir`, `StartDir`, `BGFileName`, `ProductName`, `VersionText`, `ShowHints` and `MoveDBResult`. `kTextSlots`, `CollectMode` and `RemoveBlanks` go there too. The commands those forms call, `SaveLayoutPictureCommand`, `LayoutPictureReplaced`, `SealToPrint`, `RefreshLayoutPrint`, `DiscardLayoutDrawing` and `PlacePrintTwins`, become virtuals of the base, and `TMainForm` overrides them. `TMainForm` derives from the base, and its constructor passes `owner` to it. `MainForm` becomes a pointer to the base.

I could instead keep one class and only forward-declare it for the other forms. That would not work, because they dereference its members. I could also hand each form a small interface of its own, but that multiplies types for no gain. One shared base matches the existing single global well. The screen millimetre helpers, `PixelsPerMm` and `ScreenPixelsPerMm`, currently live in the layout window's unit. They are needed without the main header, so I'll move them into a small header of their own.

Some forms really do use designer-only things. The edit box needs `FontDialog1`, the new-card wizard needs `NewAnswered`, `MayStartNewCard` and `NewBlankTemplate`, and the recent-files list needs `RecentFiles`, `TemplatePath` and `SettleDesignChanges`. For those I'll add an inline accessor in `main.h` that casts `MainForm` down to `TMainForm*`. It is always valid because the only object ever assigned is a `TMainForm`. Those forms keep including the full header and null-check the result where they did before. The wizard's No button currently writes through `MainForm` after an `if`, so it will bind the result once.

The tricky spot is `CreateCardForms`. `application->CreateForm(MainForm)` probably deduces the form type from the pointer. With a base pointer it would construct the wrong class. So I'll create the form into a local `TMainForm*` and assign `MainForm` afterwards. That means `MainForm` is still null while the window's construction and creation handlers run. The main window's start must therefore not reach itself through the global, and I still need to check that `FormCreate` and anything it calls hold to this. Anything that ran during `BuildMainWindowResource` and read `MainForm` would now find null.

The existing card-forms test should keep passing with the smallest adaptation. `FormShow` stays a `TMainForm` member, so it is called through the downcast accessor with `MainForm` as the sender. The check that the batch window's picture view is attached to `MainForm->PicOne` then runs through the base pointer. That shows the shared members sit on the same object. It would also be worth asserting that `MainForm` is non-null once `CreateCardForms` returns. A second check could confirm that calling `PlacePrintTwins` through the base reaches the override.